Several log lines in the upload item write out the complete signed request URL. This happens once when the request is sent and again when the reply comes back, and that URL includes the signature value. The signature is derived from the access key secret, so it should not end up in log files. The logs should still show the rest of the URL so they remain useful for debugging, but the signature value should be hidden.

Today `SendRequest` builds the URL with `VCUtils::BuildSignedUrl` and passes `url.constData()` straight to `VCUtils::Log`. `OnHttpRequestFinished` does the same with the reply's request URL. The upload manager and the login session also log signed URLs this way. I want one shared helper in `VCUtils`, called at every one of these log sites. It finds `&Signature=`, replaces everything after it up to the next `&`, or to the end of the URL, with a placeholder, and returns the URL unchanged if no signature is present. Stripping the URL at each call site would mean repeating fiddly byte handling in several files. Masking inside `Log` itself would make a general logger parse URLs.

The masking must touch only what gets logged. `keptUrl` still holds `OpenApiUrlText(url)`, and the comparisons against `mVideoRequestUrl`, `mRefreshRequestUrl` and `mImageRequestUrl` keep using the raw reply URL, so request matching does not change. The helper only looks for `&Signature=`. I still need to check whether `BuildSignedUrl` could ever put Signature first, right after `?`. A test should cover a signature in the middle of the URL, one at the end, and a URL with none. In each case the text on both sides of the value must come through unchanged.